The test helpers have no way to build a folder tree deeper than the system will accept as a single path. They also cannot look at what sits at the bottom of such a tree. Tests that feed the tool a hostile volume need such trees: a file at the bottom and a hard link to it one level up. The tests then need to check what landed at the same depth in the copy.

Today the shared test helpers can make sample images and attach answers, such as the plist built by `entitiesPlist`. Nothing in them can make a folder chain deeper than any path the system takes whole. Tests would naturally use `fs::create_directories` or the shell, but both walk the full path string and would fail at that depth. The helper therefore has to work descriptor by descriptor. It opens the root, then repeatedly runs `mkdirat`/`openat` on a folder named "d" with `O_NOFOLLOW`, closing each parent as it goes, so no long path ever exists. I put this loop in a small internal `openChain`, so that building the chain and reading it back share the same walk.

`makeChain` opens the chain twice, at depth-1 and at depth. It creates file "a" at the bottom and hard-links it as "b" one level up with `linkat`, so a test can check whether link sharing survives the copy. `chainBottom` reopens the chain without creating any folder below the root and returns the lstat of a name, using `AT_SYMLINK_NOFOLLOW`, so a symlink at the bottom is not followed. Failures are reported through `EXPECT_GE`/`EXPECT_EQ` instead of aborting the test. The new calls need fcntl.h, sys/stat.h and unistd.h, and the header must declare both helpers. Tests should then pin down that the deep file and its linked twin arrive intact, or are refused.